Today files can only be added one at a time, and every output lands flat in the output folder. Converting a whole library means picking files by hand, losing its folder layout, and reconverting files that are already done on each run. Users want to add a folder with its subfolders, optionally keep the subfolder layout under the output folder, and optionally skip jobs whose output is already up to date. Both choices should be remembered between sessions.

Right now loadSettings restores the output folder, the open folder, keepSourceDates and jobsAtOnce, and saveSettings writes those same values plus the window position and size through writeStoredSettings. The only option slot that just stores a bool is onKeepSourceDates. I am adding two more booleans, keepFolderStructure (default true) and skipConverted (default false). They load and save next to the existing ones, so the stored-settings struct and writeStoredSettings in the settings code need the two new fields, in the same order as the initializer list. I also need checkable actions in the Setting menu that are set from these values when they are created, and an "Add Folder..." entry in the File menu.

The two slots only record the flag. I am not re-pathing rows that are already queued. The folder-structure choice applies to files added after the toggle, and skipConverted is read by the next run. For the folder option to work, each job has to carry its own outputSubfolder, and outputPathFor has to accept it. Otherwise editing a job in onSettings would rebuild its path without the subfolder. Tests should check that both flags survive a save and load, that a job keeps its subfolder after being edited, and that a job whose output is not older than its source is skipped.